The minigames read the shared "banks are running" state of the minigame base directly as a raw static field, and they reach other base internals the same way: picture lookup, sound playing and the hint level. Outside code should go through the base class's public interface instead of its data members. That way the base can keep these details private and change how readiness is decided without touching every minigame. Behaviour must stay exactly the same.

Right now the bottle-sliding minigame tests `_bSharedReady` directly in three places. Its destructor stops "mg_rotate" only when sliding sound is on and the shared banks are ready. GameLogic asks the sound bank whether "mg_rotate" is still playing only when the banks are ready, and it stops the sound when a bottle finishes moving. Many other minigames do the same test in their constructors before loading fonts, emitters or bank picture sequences. The kit's GetFont and the hint dialog's font lambda read `EMiniJeuBase::_bSharedReady` from outside the class. The hint dialog also calls `_getPicture`, `_playSound` and `_nHintLevel` directly. Every place that reads these members ties the base's layout to the minigames.

I'll replace each read with a `SharedReady()` accessor, and move the hint dialog to `FindPicture`, `PlaySound` and `GetHintLevel()`. Making the field public or adding friends would only hide the coupling. The accessor has to be static, because GetFont and the dialog's lambda call it with no instance. Each condition keeps its exact sense, including `_bSlideSound && SharedReady()` in the destructor. Other users of these members elsewhere in the project still need a look. A test should check that, with the banks not ready, fonts come back null and no sound-bank calls happen. With the banks ready, the slide sound should still start, be detected as playing, and stop as before.